The colour transform rows have a single vector version, SSE2, which moves pixels between interleaved and planar order through repeated riffle steps. Processors with SSSE3 could do that reordering much faster with byte shuffles. We want an SSSE3 version that is chosen at run time when the processor supports it, while the build still runs on SSE2-only machines. Every vector version the machine can run should be checked byte for byte against the plain rows, not just the one dispatch happens to pick. Setting OV_PLAIN_KERNELS=1 should force the plain rows, for debugging and comparison.

The tests currently compare ForwardTransformRow and InverseTransformRow, the dispatching entry points, against the plain rows. The first test covers every count from 0 to 70 at byte offsets 0 to 2, so vector blocks, plain tails and unaligned pointers are all exercised. The second test feeds all 65536 values of each 16-bit input so that every clamp residue is hit. This works while there is only one vector version. Once there are two, dispatch would only ever run the best one, so on an SSSE3 machine the SSE2 blocks would stop being tested even though they are still what older processors run.

The kernels therefore need a way to name a level explicitly. I plan a small level enumeration with plain, SSE2 and SSSE3, a query for whether a level can run on this processor, a query for the level dispatch actually picked, and forward and inverse row functions that take a level. The tests then loop over the available vector levels and compare each one against the plain rows. The existing count, offset and residue coverage stays the same for every level. The trace message gains the level so a failure says which version broke.

In the kernel source I compile the SSSE3 code with a per-function target attribute instead of raising the global instruction set. Building everything with -mssse3 would be simpler, but the binary could then fault on SSE2-only processors. I only enable this path under GCC-style compilers on x86, where the attribute and tmmintrin.h are dependable, so the level may simply not exist elsewhere. The widening arithmetic and the clamps do not change between versions, so I move them into shared ForwardPlanes and InversePlanes helpers. That leaves ForwardBlocksSse2 and its SSSE3 counterpart differing only in how they reorder bytes, which keeps the byte-exactness reasoning in one place.

There are a few edge cases. On a machine with no vector level, for example a non-x86 build, the list of levels is empty and the comparison loops run zero times, which is correct. In the residue test I compute the plain output once and reuse the fast buffer for each level. Each level writes all 65536 pixels, so nothing from a previous level can leak into the comparison. The level query for plain has to report true; otherwise the environment test fails on machines where dispatch falls back to plain.

For the environment override, the new test reads OV_PLAIN_KERNELS and only checks the first character against '1'. When the override is set, the level in use must be plain. Otherwise it only has to be some level the processor can run, because which vector level is picked depends on the machine. The dispatcher has to honour the same rule, so I still need to check how and when it reads the variable. If it caches its choice at start-up, the test has to be started with the variable already set rather than setting it inside the test.

The tests should establish three things: every available vector level matches the plain rows at every count and offset up to 70 and across every clamp residue, the override forces plain, and dispatch never picks a level the processor cannot run. The dispatching entry points that callers use keep their names, so nothing outside the kernels should need to change, though that is worth confirming.